The image-loading tests cover baseline JPEG and bitmap pictures but never a progressive JPEG. A progressive JPEG spreads its data across several scans, so it decodes differently from a baseline one. That matters in two cases: a whole progressive file must load correctly, and one that is cut off before its end marker must be handled like the other truncated pictures. Both cases need to be exercised so that regressions in either path get caught.

Today the data function for whole pictures builds a patterned picture and feeds it in as a JPEG through `encoded(picture, "JPEG")` and as a BMP. The data function for pictures missing their tail uses `halvesJpeg(QSize(64, 64)).chopped(2)` plus the OS/2 and RLE8 bitmaps. Every JPEG produced this way is probably baseline, since `encoded` just takes a format name. A progressive stream is a different case for any code that decodes or inspects JPEG scans. Whatever part of the loader handles JPEGs probably deserves a look to confirm it copes with several scans. The tests are what pin that down.

I don't want to touch `encoded`, because its callers rely on its format-only signature. Instead I'll write a small helper, `progressiveJpeg`, that writes into a QBuffer through a QImageWriter with `setProgressiveScanWrite(true)`. That needs the QImageWriter include. I'll add a "progressive JPEG" row to the whole-picture data using the existing patterned image. For the truncated case I'll build a 64×64 red-left/blue-right halves image inline and chop off its last two bytes, which removes the end marker, just as the baseline row does. The test should show that the full progressive file loads exactly like the others, and that the truncated one follows the same expectations as the other cut-short rows. If the JPEG plugin ignores the progressive flag, the row silently falls back to baseline. That is harmless, but worth knowing.